The area-file tests carry a check that, with the player's own keys in use, an info box loaded from an area file shows the picture without keys (anim index 17 comes out as info value 38). We no longer want this file to cover info boxes or the controls setting. It should keep only its other area-file tests and no includes it has no further use for.

Today, WithKeysOfThePlayersOwnEveryInfoBoxShowsThePictureWithoutKeys sets the shared customControls flag to true and loads kTestTrees plus one InfoTriggerBox. It sets the flag back to false and then checks GetInfoTriggerBoxes() and GetInfoValue(). It is the only test in this file that flips global controls state and reaches into the info-box actor. Other test files are being trimmed in the same pass: the stack-box half of the tick-order test goes, the rock material test shrinks, and the sound and world tests are simplified. So I am dropping this test outright rather than rewriting it against some other piece of state.

With the test gone, the includes for actors/InfoTriggerBox.h and engine/Controls.h probably have no users left here. I still need to search the rest of the file for InfoTriggerBox, GetInfoTriggerBoxes and customControls before I delete them, and drop them only if nothing remains. The neighbouring tests, the cloud refusal messages and LittlePlatformsAreOneWayBodiesInTheWorldAtOnce, stay as they are. No new test is needed. What matters is that the file still builds and the rest of the suite passes without those includes.